The `.returns` docs for the batch query methods on `KDTreeFlann` (`query_knn`, `query_radius`, `query_hybrid`) open with a bare "tuple:". They never say what each element's type is. Readers of `help()` and any tool that builds type information from these docstrings cannot tell that the elements are numpy arrays. The wanted outcome is that each of these return descriptions starts with an exact typed form, such as a tuple of numpy.ndarray entries, one per element. The existing explanation of shapes, dtypes and ordering should stay as it is.

Today the `.returns` strings in kQueryKnn, kQueryRadius and kQueryHybrid all open with "tuple:". They go straight into prose. For query_knn and query_hybrid that prose says the result is (indices, distances2), made of int64 and float64 arrays. For query_radius it is (offsets, indices, distances2), made of 1-D arrays. The prose describes dtypes and shapes well enough. It never gives a type for each element that a human or a parser could take in at a glance. The search return docs elsewhere are getting the same treatment: kSearchReturns now reads "tuple of (int, utility.IntVector, utility.DoubleVector)". So the aim is probably one consistent convention across the bindings.

I want to keep the fix to the docstring text. I could add a separate structured return-type field to the method descriptor. That would mean changing the `method`/`static_method` helpers, and the element types would end up in two places. Instead I put the typed prefix into the existing string. For the two-array methods it is "tuple of (numpy.ndarray, numpy.ndarray)". For query_radius it is three entries. After the prefix the original wording stays: (indices, distances2) and (offsets, indices, distances2), the int64/float64 dtypes, the m + 1 offsets starting at 0, the "nearest first" ordering, and the -1 / inf padding. Only the line wrapping moves. The summaries, kBatchRaises and the examples stay the same.

The count of entries in each prefix must match the tuple arity: two for knn and hybrid, three for radius. A test should check that each method's docstring returns section begins with the expected "tuple of (...)" string, with the right number of numpy.ndarray entries. If a stub generator or docstring parser reads these strings, its expected output probably needs a look as well. So do any doc snapshot tests that hold the old "tuple:" wording.